Band counts are only limited when a sample or gel is read from a file, and the XML sample reader checks only after every fragment has been read. Editing has no limit at all: cloning a fragment, option-dragging a copy of a sample, adding a fragment or reshaping multimer weights can grow a gel without bound and stall band computation. One limit should cover both files and edits, and it should be enforced as the content grows rather than afterwards.

Today countBands takes a whole Sample and loops over its fragments. A DNA fragment (negative mDye) counts one band per positive multimer weight, or one band when the weights are empty or sum to zero, matching fragToBands. A dye fragment counts one band when Dye::isValid and mMass > 0. checkFileBands compares a running total against kMaxFileBands and throws ExcNonConvertible. That limit only sees file loads, and only whole samples, so there is no way to ask what a single edit adds. The editors need the band delta of one fragment. FragmentView's weight setter can compare a copy before and after. newFragmentAtPos can measure the new fragment before and after its first weight is forced to 1, since that can add a band the earlier check did not count. GelView's clone path needs the cost of the one fragment being cloned.

So I split the per-fragment rule into a countBands(const Sample::Fragment&) overload, keep the logic exactly as it is, and make the Sample overload a plain sum over fragments. The file-only limit and its check leave this file. A shared budget that counts bands together with fragments, lanes, weights and text lengths probably replaces them. That covers the JSON and XML sample readers, the gel reader and the editors. A test should check that the fragment overload equals fragToBands(...).size() for empty, all-zero and mixed weights, for invalid dyes and for zero-mass dyes, and that the sample overload equals the sum over its fragments.